The number-list reader has two problems. A number that runs on over the end of a card is still joined, but silently, with no warning. A number cut off by a refused character is kept as if it had been ended. It should be dropped, keeping only the numbers already closed by a comma. Bad input should be reported and not half-accepted, so decks with bad input are caught.

Today the reader splices "12" and "3" across a card boundary into 123 and returns status 0. On "3;4." it keeps 3 and returns status 1, even though nothing has ended that 3 yet. I want the spliced 123 kept but flagged with status 2. That is the same code the table already uses for an empty item and for a value too large for 32 bits, so a run-on number reads as a questionable value and not a hard error. For the refused character, the number still being built when the bad character comes should be thrown away. Numbers already closed by a comma stay in the list. So "3;4." yields an empty list with status 1, and "3,4,;" yields 3 and 4 with status 1. I keep the existing status meanings and do not add a new code. Callers probably already tell 1 from 2, but that still needs a check.

The table-driven test should pin down both new behaviours. That means 123 with status 2, the empty result for "3;4.", and a case with a trailing comma before the bad character to show that finished items survive. The refused-character marking test for the variable-name list uses '#' after VAR2. That character probably no longer counts as refused in names, so I switch it to '?' to keep that test checking the caret under the column.